The operations list needs fast name searches and fast sums over a period or a name group, and these must work on databases with many years of operations. Today no folded, searchable form of the name is stored with each operation row. That makes a Turkish-aware prefix look-up (I, İ, ı and i treated as one letter) impossible to serve from an index. Every operation the program records, whether new or a completed pending one, must carry that searchable name. A row must never be committed without it.

Today `AppendIslem` just calls `runIslemEkle`, which runs spIslemEkle with the row's parameters and returns the row count, and `AppendIslem` ignores that count. `CompletePending` checks that the count is 1, then reads `last_insert_rowid()` itself, all inside its own transaction. The header also holds the whole `TIslemlerList` class, even though the operations list is growing into its own piece. I will move it into its own header and include it, and I will drop its `open()` from this module's source.

The new ISIM_ARAMA column, which migration 3 adds, must be filled for every row the program writes. The column holds the name folded by `kIsimAramaSql`. I considered a trigger, but migration 3 keeps our functions out of the schema so the stock sqlite3 shell can still write the file. So the program has to set the column itself, in the same transaction that inserts the row. The place for that is `runIslemEkle`, since both insert paths go through it.

`runIslemEkle` will do four things. It checks that spIslemEkle stored exactly one row. It runs an UPDATE on `last_insert_rowid()` and requires exactly one affected row. It reads back the new ISLEM_ID and returns it. It takes a `what` string for the error messages. `CompletePending` then gets simpler, and `AppendIslem` gets its own `TDbTransaction`, so a failed update rolls back the insert. One thing to watch: the UPDATE must not shift `last_insert_rowid()` before I read it. In SQLite an UPDATE leaves that value alone, but I want a test to confirm the returned id matches. Tests should also check that no ISLEMLER row has a NULL ISIM_ARAMA after either path runs, and that a row without a name gets ''.